The history command's `--port` option only accepts a port number, a COMn name or a /dev path. Users with several adapters need to filter history by the same port forms the rest of the CLI accepts: any path, a usb:ID_PATH, or SLOTn. The help text should list these forms.

Today the `history --help` output advertises `--port N|COMn|/dev/PATH`, and the CliHelp test EveryLevelPrintsItsHelpOnStandardOutput pins that exact substring. The port filter for history probably goes through the same resolver the other commands use. If so, the help is simply out of date, and stable identifiers such as usb:ID_PATH and SLOTn, plus non-/dev paths, are either rejected or left unmentioned. I want the history help to read `--port N|COMn|PATH|usb:ID_PATH|SLOTn`, and the parser behind it should accept all of those forms.

I'd rather share the existing port-spec parsing than add a separate history-only parser, so the two can't drift apart again. That still needs a look. Edge cases are specs that resolve to no currently attached device, since history refers to past sessions. Matching probably has to be against the stored identifier, not against a live lookup. The help test only pins the text, so I update the expected substring. A parsing test that filters history by each form would be worth adding alongside it.